When the atlas cache is asked for an entry without pixels, each image's sample buffer is still sized to the full pixel byte count but left undefined. A caller that already has the texture only needs the size, so the allocation is wasted. Return empty samples instead.

Today `restore` always resizes `pixels.samples` to the stored byte count. It decompresses into that buffer only when `withPixels` is set. A caller asking only for sizes, for example a frame that already holds the texture, still gets a buffer of the full size with undefined contents. That allocation is pointless, and it is misleading, because a non-empty vector looks like real data. I plan to clear the samples first and resize only inside the `withPixels` branch, so the sized-only path leaves width, height and samplesPerPixel set while `samples` stays empty. Clearing rather than skipping matters because the caller's `AtlasImage` may hold old data.

The comment on `get` needs to say that samples are empty without pixels. Tests that checked the sized-only sample count should now expect an empty vector. The decompression-failure path that returns -1 stays as it is. Callers that might read `samples` on the size-only path probably need a look; the texture manager's new lookup by key suggests they check the cache first.